A key or mouse button pressed and released between two frames is lost to any game that polls held state. Within one frame it shows as pressed and released, yet Input_GetKeyState reports it up, so a quick click or tap on a key that the frame code checks through the held state is never acted on. Such a tap should read as held for one frame, then as released in the next. An input hook, however, reads key state one event at a time. It must still see each key as it is at that event, so text typed after a tapped Backspace does not treat Backspace as held.

Today InputState::Apply keeps a single held flag per key. A non-repeat KeyDown sets wentDown if the key was not held, then sets held. KeyUp sets wentUp if it was held, then clears held. When both arrive in one pump, the frame sees wentDown and wentUp both true and held false. Code that asks Input_GetKeyState never notices the press. This is worst for a mouse click, since HGEK_LBUTTON is a key like any other, and a click between frames is the normal case. KeyAmount also gates on held, so it follows the same per-frame view.

I am splitting the state in two. down tracks the key at the moment of the latest event. held is what the frame sees. A KeyUp for a key whose wentDown is already set this frame does not clear held. It marks the release as deferred, and a per-frame step replaces the bare edge clearing: it first clears both edge arrays, then turns each deferred release into held false and wentUp true. The main loop has to call that step before PumpEvents where it now clears edges. I am not delaying every release by a frame, because a key held over several frames and then let go should report wentUp in the frame it happens. A KeyUp with down already false does nothing, so a stray release cannot produce an edge. KeyAmount now checks down, and MouseMove and out-of-range keys behave as before.

The orderings need care. With up then down on a key held from an earlier frame, wentDown is not set, so the up releases at once with wentUp, and the down presses again with wentDown. The frame sees held with both edges. With up, down, up, the last up falls on a fresh wentDown and is deferred. With down, up, down, the second down clears the deferral and, since held is still set, adds no new edge, so the key simply stays held. A deferred release that is followed by a press in the next pump is already done before the pump, so that press gets a clean edge.

The input hook is the one reader that wants the event-time view. DeliverEvent can set an inHook flag around the call, and Input_GetKeyState returns down while the flag is set. Tests should pin down the full sequence of held and edge values across frames for these orderings, including a click with a mouse move in the same pump. They should also pin down a hook that reads Backspace as held before its KeyUp and as not held after it.